The job-control tests can only run the game as a direct foreground job of job_host. Two cases are untested: the game launched under a wrapper that spawns it as its own child (sh -c, a Python subprocess), and the game started in the background (`dotgold &`). Tests also need a way to tell whether the game is stopped or waiting for input, so they can check how it behaves when it doesn't own the terminal.

Right now gameAsJob puts JOB_HOST in front of the game's argv and marks the game as job_host's only child. PtySession then finds that child and watches it. With a wrapper in between, the game is a grandchild, so a yes/no "only child" flag can't express it. I'm turning that flag into a depth, programDepth. programUnderTest then follows single children down that many levels and gives up while any level still has no child or more than one. A wrapped job is the plain job with the wrapper's argv placed after JOB_HOST and the depth set to 2. A background job passes job_host a flag, and job_host hands the terminal over once it reads a line.

For these tests I also need predicates that can be read from /proc. isStopped is true when the state field in stat is "T". isStoppedOrWaiting also accepts waitsForInput, meaning the game has gone as far as it can without the terminal. The destructor has to kill the game's process group, found with getpgid, because the game itself may no longer lead that group once it sits under a wrapper. The tests should pin down that the wrapped game is found at depth 2 and that a background game stops or waits until it gets the terminal.